The CUPS printing tests fail outright on a machine with no CUPS scheduler, or with no "PDF" queue accepting jobs. Developers who cannot run CUPS as root see red tests instead of a clear skip. The tests should skip and state what is missing, so that real failures stay visible.

Today each CUPS fixture calls EnsureQtApplication and then asserts that QPrinterInfo finds the "PDF" queue. Without a scheduler, or with the queue missing, that assertion fails. The same happens when AddQueue cannot run lpadmin without admin rights. So an environment gap looks like a code bug. I will put one helper next to WaitForPdf and AddQueue in the CUPS job helpers. It uses Command to run lpstat twice. First, "lpstat -r" must contain "is running". Second, "lpstat -a" on kPdfQueue must contain "accepting". Each failed check returns its own reason and points to scripts/with-cups; a passing check returns an empty string. I check the scheduler first so its message is the precise one. I prefer lpstat over QPrinterInfo because it also tells a stopped scheduler apart from a queue that exists but refuses jobs.

Every CUPS fixture and every standalone CUPS test then calls GTEST_SKIP with that reason before it does anything else. The existing QPrinterInfo assert stays behind it as a second check. The print dialog test's AddQueue failure becomes a skip as well, since adding a queue needs admin rights. A test should pin down that the suites skip without CUPS and still run fully under scripts/with-cups.